The record viewer copes badly with large record files. The chart can only be built from a list of separate line strings, so the viewer's text has to be split into a full copy before any points can be drawn. The columns of times and values also grow one point at a time. Separately, the value axes label ticks in a generic "g" format with six significant digits, which can show exponents and does not match the viewer's own number pattern. I want the chart built straight from the viewer's text, without a second copy of the file. Value labels should follow "###0.##": at most two decimals, the locale's decimal separator, never an exponent. The chart should also learn when times go backwards, so it can sort them.

Today build_series takes a QStringList. It skips line 0, the name line. It also skips lines of 10 characters or fewer, parses each remaining line with parse_record_fields, and appends times and values to t1/v1 and t2/v2. The viewer is moving to a RecordTextView over a RecordText. Making the whole text into a QStringList just to chart it is wasteful for big files. RecordText can hand out each line as a QStringView, and parse_record_fields already accepts a view. So I turn the loop body into a template, series_of_lines, that takes a line count and a callable returning a view. Both build_series and a new build_series_from(const RecordText&) become thin wrappers, and the parsing, skipping and timezone handling stay the same in both. I prefer that to a second hand-copied loop. I also reserve count-1 entries in each column up front. Untouched reserved pages never become resident, and the vectors are not copied as they grow. The max with 0 covers an empty text.

Charting wants ascending times, but a file can go back, for example after hand edits. While scanning I clear a new sorted flag whenever t drops below the running last. An equal time keeps it sorted. Because last starts from its initial value, the first point can't trip it, probably. I need to confirm that against the struct's defaults.

For the axes I add value_label, which uses format_pattern from base/calibration with "###0.##", and the form swaps its ticker to use it. Tests should run the same input through the QStringList path and through RecordText with CRLF and bare LF endings, and expect identical series. The input should cross the spring clock change and include a midnight line that has no time. The tests should also check sorted on a backwards step and on an equal step, and pin value_label's rounding and its lack of an exponent.